Simulated key presses in dialogs cannot send a minus key. Pressing it through the dialog host produces no event, or one with no text, so fields that take a negative sign or a "-" entry cannot be driven the way a real keyboard would drive them. The minus key should work like the other keys and produce "-".

In DialogHost::PressKey, a virtual key is mapped to a Qt key. A press and a release QKeyEvent are then sent to the widget. Text is attached only for "printable" keys: space, digits and A–Z, lowercased. The Qt-to-virtual-key table in the other file has no entry for minus. So VK_SUBTRACT probably has no Qt key to map to, and even if it did, the event would carry empty text. Editors that insert from the event text would then ignore it.

I am adding {Qt::Key_Minus, VK_SUBTRACT} to the key-pair table so the key resolves. In PressKey, VK_SUBTRACT gets the text "-" ahead of the printable check. I am not widening the printable range, because QChar(VK_SUBTRACT) is not '-' and lowercasing it would give the wrong character. A test should press VK_SUBTRACT into a line edit and check that it ends up holding "-". It should also check that the existing letter and digit text stays lowercase.